The contact definition dialog ignores the keyboard. Enter does not save and Esc does not cancel, and focus does not start in the phone number field. Users who type a contact in have to reach for the mouse. The dialog should behave like a normal Windows dialog: Enter confirms, Esc backs out, and typing can start at once.

The constructor of frmTelDefKisi sets a digits-only validator on Text1 and connects TavXpButton1's Click to save-and-accept. TavXpButton is a custom button, probably not a QPushButton, so QDialog's default-button handling doesn't pick it up and Enter does nothing. Several other small dialogs have the same gap: the new-group form, the custom-field change form, the agenda entry form and the auto-message custom-field picker. I'm giving all of them one shared DialogKeys::install(dialog, okButton, firstField) helper from ui/dialogkeys.h instead of wiring key handling into each form. Here I pass TavXpButton1 as the OK button and Text1, the number field, as the first field.

The call goes after the validator is set and before the Click connection. Enter has to go through the same save() path as a click, so a failed save keeps the dialog open. A test should check that Enter with a valid number saves and accepts, that Enter with an invalid entry leaves the dialog open, that Esc rejects, and that Text1 has focus when the dialog opens.